Before the unit lock, making a difference payroll currently loads the whole difference run just to decide whether to refuse. That is slow, and it tells nobody-paid cases apart only after a full load. Wanted: a cheap check from the pay records' status alone, so a unit that would pay nobody (only contract staff or stopped records) is refused as empty quickly and keeps its rows.

Right now `make` calls `loadDifference` before the lock only to see whether `people` is empty and which units the run touches for `laterMonthIn`. Then it loads the same run again under the lock. The pre-lock checks need far less than that: only the keys plus DURUM, PERTUR and GSSTUR of the selected pay records. So I am adding `selectionStatus` next to `countSelection` in this header. It reuses the selection's FROM/WHERE, fills only those fields of `engine::PayRecord`, and returns them in no set order. The caller runs each record through `selected` to collect the paid units. For the later-month check it uses the requested unit when one is given and the paid units otherwise.

Because the run is no longer loaded before the lock, the load under the lock has to refuse as Empty itself, since statuses may change in between. A test should show that a unit of only contract staff and stopped records gets Empty for the difference kind, nobody is informed, and no ZERMAAS rows are written. Inflation for the same unit should still be written.